The small shell windows (the progress bar window, the short-message box "kurzbox", and the author/splash window frmAutor) each keep their own process-wide instance and settings: a static yield hook, a static modal runner, static isLoaded/instance queries. Tests have to reset all of that by hand in TearDown, and state can leak from one test to the next or between the main window and these helpers. I want these windows to belong to the same per-application context object that the main window is built with, so each test or startup owns its own set and nothing global remains.

Right now Progress, kurzbox and frmAutor each hold their window in a file-level or class-level static. kurzbox has a `theWindow` pointer behind `kurzbox::instance()` and `kurzbox::isLoaded()`, and creates itself under `Fenster::mdi()`. Progress offers `setYield`, `instance`, `isLoaded` and `unload`. frmAutor has `instance()` and `isLoaded()`. The small-window tests lean on all of this. Their TearDown has to call `Progress::setYield(nullptr)` first and then unload. The author test installs a global modal runner through `Fenster::setModalRunner`. That works, but any test that forgets a reset leaves a hook or a live window behind for the next one.

The cause is structural. The `Fenster` namespace acts as a global registry of the MDI and its children, and these windows copied that pattern. The main window's constructor is moving to take a `Kontext&`, stored as `kontext_`. Its closeEvent then asks `kontext_` whether a kurzbox, Progress, frmAlter or frmAutor is loaded and unloads each one through it. So the small windows must be reachable from that same object; otherwise the MDI would be looking in two places.

The code points to two ways to do this. One keeps the statics and only forwards them from `Kontext`. The other moves ownership into `Kontext`. I'm moving ownership. `kurzbox::Start` becomes `Start(Kontext&, ...)`, keeps the window in `kontext.kurzbox_`, and passes `kontext.mdi()` as the parent. Progress does the same: `ShowProgress(kontext, ...)`, `Progress::unload(kontext)`, and `kontext.progressFenster()`. The yield hook becomes a plain member, `kontext.progressYield`, which a test can set and clear directly. frmAutor is reached through `kontext.autor()`, `autorGeladen()` and `autorEntladen()`, and `ZeigenModeless` now takes the context. Modal running goes through `kontext.setModalSkript`. The fixture's single script clicks `cmdEnde` when the dialog has one (that covers frmAlter) and otherwise accepts. This replaces both `frmAlter::setModalScript` and `Fenster::setModalRunner`. Because the context is a fixture member, it dies with the test, so the manual resets of the yield hook, the modal runner and `Fenster::anbindung()` can go.

Edge cases. TearDown still calls `Progress::unload(kontext)` and `kurzbox::CloseNow(kontext)` while the context is alive. Those calls have to be harmless when nothing is loaded, since most tests have already closed their windows. The yield hook must not run after the window is deleted; the test calling `ShowProgress(kontext, 3, 3, "")` expects the window gone at 100 afterwards. Destruction order also needs a look: the MDI holds a reference to the context, and `mdi.reset()` in TearDown runs before the `Kontext` member is destroyed. Its destructor clears `setMdi(nullptr)` only if `kontext_.mdi() == this`.

Other code has to follow. The MDI now includes `shell/Kontext.h`, and `MelvatoBasic.h` now lives under `services/`. The startup test reaches the context through `startup.kontext()`. Every caller of the old statics, including the search-index rebuild that drives Progress, needs the context handed to it. I still need to check the remaining callers across the project.

The tests should pin down the same behaviour through the new access paths. Progress updates once per new percentage and ignores repeats and going back, so the values seen are exactly 0, 33, 66, 100, and the window closes at the end. A fresh job restarts with the new title. The kurzbox closes on its timer and restores the cursor. CloseNow wins over a pending timer, and the cancel button sets the Tag to "exit". StartAndWait leaves the timer inactive. The splash closes on click, and the author command after a game start shows no progress bar, with the window unloaded afterwards.